The decode-and-resample pass always produces 16-bit stereo. Higher-resolution sources therefore lose depth even when the cache could hold more. Let this pass also produce 24-bit samples when the cache is a wide one, so detail above 16 bits survives. The existing 16-bit behaviour should stay as it is.

Today this header promises one streaming pass that decodes `source_frames` frames from `reader`, resamples to `rate` when needed, converts to 16 bits and appends FramesAtRate(source_frames, source rate, rate) frames to `cache`. It appends fewer when the decoder stops early. The fixed 16-bit step is the limit: a 24-bit source is truncated before it reaches the cache. I would rather not add a second entry point. The cache already knows what it stores, so the pass should take its sample width from the cache. That keeps one pass, keeps the same signature, and leaves callers untouched.

The header comments need to say the output is 16 bits, or 24 in a wide cache. The real work is in the implementation and in the cache, which I still need to check for how it exposes its width. Frame counts and the early-end handling stay as they are. Tests should cover a wide cache receiving 24-bit values that are clamped correctly at full scale, a normal cache still getting 16-bit output, and an early decoder end still giving the shorter count.